The room plan should report whether a stay is incomplete (missing arrival time, non-Latin surname, and so on) through the plan itself rather than through a precomputed field on each stay. The test needs to follow that, so that the marking of incomplete stays stays covered.

At the moment the test walks `plan.stays()` with a range loop and reads `stay.incomplete` straight off each `RoomPlanData::Stay`. The plan is moving the incompleteness judgement out of the `Stay` struct and into a query on `RoomPlanData` keyed by position, `isIncomplete(index)`. So the per-stay field probably no longer exists, and the range loop no longer compiles. The test now iterates by index over `plan.stays().size()` and pairs `plan.stays().at(index).key` with `plan.isIncomplete(index)`. Indexing is the natural form because the new query takes an index, not a `Stay`.

The expectations stay the same. `reg.stay[5]` is incomplete because it has no arrival time. `reg.stay[4]` is incomplete because of its Cyrillic surname, set through the UPDATE on MISAFIR. `reg.stay[8]` is complete. The test should still pin exactly these three. I also need to check other users of `Stay::incomplete`, probably the room plan view, and move them to the new query.